Every MDI window opens at whatever size its layout happens to produce. Screens with search grids usually open too narrow, so the user has to scroll sideways or widen the window by hand, and does this again every time. Nothing is remembered between sessions either. Windows should open large enough to show their content, including every grid column, as far as the main area has room. After a search fills a grid, a window the user has not resized should grow to fit. Each user's window sizes and positions should be remembered. Add a Window menu command, "Reset Window Sizes", that forgets them.

Today `Workspace::add` calls `sub->adjustSize()`, takes the resulting size, computes a top-left or centred point from the area's viewport size, moves the subwindow there, and shows it. That size comes from the layout's size hint only. A QTableView's hint does not account for the total width of its header sections. So grid screens open narrow, and columns appear only after the view has a model and the window is laid out. Nothing is bounded to the area, so a large hint can also overflow it. Nothing is saved.

I'll pull placement into a `placeAsNew` that starts from `sizeHint()`. Once the window is visible, it widens that to the width every visible QTableView needs: the header's length, plus the vertical header if shown, the frames, and a vertical scrollbar's hint. I take the worst shortfall across the grids and add it to the subwindow's current width. When the area itself is visible, the size is bounded to the area and expanded to `minimumSizeHint()`, so it never gets smaller than its controls. `add` runs this once before `show()` and once after, because grid widths are only meaningful once laid out. For TopLeft windows it then tries the kept place. If nothing is kept, it records the opened width in a dynamic property.

That property is what makes `fitToContent` behave. A screen calls it after a search fills its grids. The window grows only if its width still equals the width the program chose, so a window the user dragged or one restored from settings is left alone. It clamps to the viewport's width and shifts left if needed. I'd rather compare widths than track resize events. User resizes and restores both change or bypass the recorded width, and a property on the subwindow avoids bookkeeping maps. I also store the Placement as a property so reset and remember can tell which windows to restore as what.

Places are kept under a per-user group built from `ctx().user.id`. The group is empty when no username is set, so the login window and first-time setup save nothing. Only TopLeft windows are remembered; centred dialogs-as-windows should stay centred. Hidden and minimized windows are skipped. A maximized window saves only its flag, keeping its normal geometry from before. On restore, a geometry saved on a larger screen is bounded to the area and the position is clamped inside it. The key uses the screen's objectName, so screens must set one, as the start page does. Saving happens on the subwindow's Close event through an event filter. A cancelled close also saves, which is harmless. The MDI exit and closeEvent paths need to call `rememberPlaces()`, since closing the application may not deliver Close to every subwindow first.

`resetPlaces` removes the user's group, brings maximized or minimized windows back to normal, re-runs `placeAsNew` with each window's stored placement, and re-records the opened width so later searches can grow them again. The Window menu gets a "Reset Window Sizes" command that calls it and shows a status message. The menu-tree test expectation needs that entry added.

A test should log in as one user, move and resize a TopLeft window, close it, and reopen it at the same geometry. It should then log in as a different user and find the window placed fresh, and check that a reset puts it back to its new-window placement. A fitToContent case should check that a user-resized window does not grow.